When a counter starts against a server database from an earlier version, it brings the schema up to date before the login. On a server holding years of settlements, that upgrade takes longer than the window lets any single step at the counter wait. The upgrade is then cut short, and the counter keeps running on the old schema. The start should wait for the upgrade for as long as it takes, then log in normally on the current schema version.

Today upgradeDatabase opens app.database and passes that same connection to store::bringSchemaUpToDate. That connection carries the window's bound on how long a step at the counter may wait, so a long UPDATE over 结账记录 on a large server is cut off. The outcome is then not Newer, so the function returns true and the login proceeds on a stale schema. Raising the bound on app.database would weaken every screen's step. So I plan to open a second store::SqliteDB just for the upgrade, mark it with WorkOffScreen so it has no such bound, run bringSchemaUpToDate on it, and close it. If that second open fails, I treat the outcome as Failed, which still lets the screens run. The first openData call stays as it is, so unreachable data is reported once by the login, after one wait. I should still check that WorkOffScreen really removes the wait bound for a server connection.

The test needs to pin down the whole path end to end. I take a test server, undo the version-4 changes by dropping the 日结序号 indexes and columns and 日结_结束, and set 数据库版本 back to 3. Then I add a statement-level trigger on 结账记录 updates that sleeps 6 seconds, which is longer than the step bound under any load. The test starts a Counter, expects the login callback to run, and expects 数据库版本 to read store::kSchemaVersion afterwards.